The base ground reaction gives wrong answers in two cases. First, with the "等分布とする" option for negative eccentricity, a resultant exactly at the heel or beyond it is still spread uniformly (for example p1 = 2000 / 20 = 100), as if the base were fully loaded. It should be handled as under the reversed option: no reaction, and the case flagged. Second, a net upward vertical force yields negative pressures, or even a positive triangle pressure. A lifted wall should show zero reaction values in every diagram state, be flagged as a negative reaction, and let the run continue.

Today `calc_teimen_hanryoku` computes x = (mv − mh + mpr) / V and e = B/2 − x, and picks a state from e. When `negative_e_mode` is 0, any reversed trapezoid or reversed triangle becomes `kUniform`, whatever x is. `diagram` then fills p1, p2, b and b′ from V/B, (V/B)(1 ± 6e/B) or 2V/3x. Afterwards the case is flagged only if `resultant_at_or_beyond_toe` holds or a pressure came out negative.

The heel problem comes from that blanket switch to uniform. With x = 40000/2000 = 20 = B, the uniform branch gives p1 = 100 and nothing is flagged, but the resultant sits on the heel edge. Under the reversed option the same load is a reversed triangle with no reaction, and I want both options to agree there. So I turn the state into uniform only when the resultant is not at or beyond the heel under a downward V: V ≤ 0, or B − x not below `kCheckTolerance`. Otherwise it stays the reversed triangle, and the existing toe logic then yields zeros and the flag. Mirroring for side 1 is unchanged, so side 1 gets `kTriangle`, while `state_before` keeps the unmirrored state. The tests should check x = 20 (flagged, not beyond), x = 21 (beyond) on both sides, and x = 19.999 (39998), which must still spread uniformly with p1 = 100.

The lifted-wall problem is that none of the formulas means anything for a negative V. V = −200 gives −10, −16/−4 or −66.667. The `p1 < 0` check probably flags those, but it leaves the negative numbers in the results and computes q′ from them. Worse, with x = 400/−200 = −2 the triangle formula gives +66.667, which is neither flagged nor kept out of the bearing check.

I could fold "lifted" into `resultant_at_or_beyond_toe`, but that predicate is about the lever arm. `resultant_beyond_toe` builds on it, and a lifted wall is not "beyond the toe". I would rather add `wall_lifted` (V ≤ −`kCheckTolerance`) and `no_ground_reaction` as the union of the two. In `diagram`, a lifted wall returns early with x′, p1, p2, b and b′ at 0, and e_used at 0 in the uniform state. In `calc_teimen_hanryoku` the toe check becomes the union check. That covers the zero-lever-arm stop, q′ and the flag in one place. The state itself stays what the forces give, as do x and e. The heel test requires V > 0 so that it never interferes with lifted cases.

For edge cases, V = −0.0001 must already count as lifted, while V = −0.00005 (inside the tolerance) must still stop the run with "壁体底面の鉛直力が 0 のため地盤反力が計算できません。処理を中止します。", just as +0.00005 does. A lifted case must never hit the "底面幅が計算できません" stop, since b′ is 0 there on purpose. Other consumers probably need the same rule and still need a look: the equivalent width 2b′ in the eccentric load, which the uniform option likewise treats as the whole base at the heel, and the report, which should not skip a no-reaction case for a small inclination.

The tests should pin down the following. For every diagram state with V = −200 (uniform, trapezoid, triangle, x < 0, reversed, side 1, and V = −0.0001), react returns −1, the state and x come straight from the forces with e = 10 − x, and p1, p2, b, b′, x′, q′ and 2b′ are all 0. `wall_lifted` and `no_ground_reaction` are true, `resultant_beyond_toe` is false, both negative flags are set, and no message is captured. The existing toe table should also check `state_before`, `no_ground_reaction`, and that `wall_lifted` is false there.